The Chinese UI setup (default locale set to China and Qt's own dialog buttons translated to 确定/取消) lives only inside RunProgram. Tests that build the program another way don't get it, so dialogs can read differently there than in the real app. The setup should be shared so every entry point presents the same texts.

Right now RunProgram creates the QApplication, sets the application name, sets QLocale's default to Chinese/China, and loads a qtbase translator from QLibraryInfo's translations path. If the load succeeds it installs that translator. The translator is a local object, so it lives only as long as RunProgram. A test harness that starts the program on its own never runs this code. Its message boxes and button texts may then differ from what users see. The new record-command tests check the fake toolkit's shown messages and dialog flows such as delete cancel-then-OK, so this matters.

I'll move the locale and translator logic into a shared function and call it right after the application name is set. The translator then has to outlive the call, probably as a static or as an object parented to the app, not a stack local. A failed load should still be tolerated quietly, as it is today. The test harness needs to call the same function, which still needs a look. A test should pin that the default locale is Chinese/China after setup.